A few lines in the control-panel overlay source don't match the formatting used elsewhere. The sliderLabels initializer wraps unevenly, and ReflectionsFace sits on one overlong line. The file should come out clean under the project's formatter so that later changes only show real edits.

In this file the sliderLabels array is split over three lines, while its neighbours leftLabels and sliderTracks pack their entries into two. ReflectionsFace is written as a single-line function that is too wide, while ShadowsFace above it uses an ordinary block body. Nothing about the behaviour is wrong. The problem is purely layout, and it probably comes from the code being written by hand before the formatter was applied. I'll reflow sliderLabels to the same two-line shape as sliderTracks and give ReflectionsFace a normal braced body. The same pass also touches the image-catalogue tests, the overlay layout test and the scene-shot tool.

The values and their order stay exactly as they are. ReflectionsFace still returns Pick(reflectionsOn, kImageBReflectionsOn, kImageBReflectionsOff). Because of that, no new test is needed. The existing ImageCatalogue and OverlayLayout suites should pass unchanged, and running the formatter a second time should leave the file alone.